`tavrilo --check` can only report findings as plain text or as its own JSON. Code-scanning tools and editors that read SARIF cannot take its output without a converter. I want `--format sarif` to produce one valid SARIF 2.1.0 log that lists every rule the checker knows and every finding, with the file, line and column of each. Each file should be given as a proper URI.

Separately, on Windows the file names it prints come out wrong when they contain non-ASCII characters. Those arguments are Windows-1252 text and should be shown as such.

Today `FindingPrinter` is built from a `Form`, either terminal or JSON, and the caller works out which one from `Options::format`. The printer copies the file name into its output with `AppendBytes` whatever the platform. That is correct on POSIX, where names are opaque bytes. On Windows the arguments are Windows-1252 text as the user typed it, so raw bytes are the wrong thing to put in UTF-8 terminal or JSON output. I'll split this into a small helper that uses `AppendAnsi` under `_WIN32` and `AppendBytes` elsewhere.

For SARIF, `Form` is the wrong thing to widen. It describes how text gets escaped, and `Pattern` and `Messages` use it too, so a third value there would spread into code that has no business knowing about SARIF. I'll have the printer take the `Format` enum, which gains `kSarif` in the options header, keep it in `format_`, and derive `form_` from it. Text maps to terminal and anything else maps to JSON, so messages written into SARIF get JSON escaping through `AppendMessage`. The benchmark that builds a printer with `Form::kTerminal` must switch to `Format::kText`. `Check` must pass `options.format` straight through.

A SARIF log is one document, but the printer is called once per file. The header therefore has to be written once before any file is checked, and I'll put that in a free function that `Check::Run` calls when the format is SARIF. It writes `$schema`, `version` 2.1.0 and the driver name, with `kPackageVersion` and `kWebPage` from `Branding.h`. It then lists one rule per `game::Code` up to `kCount`, in enum order, so a result's `ruleIndex` can simply be the integer value of its code. Each rule's descriptions repeat `CodeName`, and its default level follows `SeverityOf`. It also sets `columnKind` to `utf16CodeUnits` and opens `results`.

Results from several files share one array, so the printer needs a `firstResult_` member, declared in the header, to decide between a leading newline and a comma. The closing brackets have to come from `Check` after the last file, and I still need to confirm that happens even when some files are unreadable. Whole-line or whole-file findings have `column < 0`. SARIF wants a start column, so they get 1, which is where such a finding starts.

The artifact location must be a URI, not a name. On POSIX, an absolute path gets `file://` in front of it and a relative path stays a relative reference. On Windows I decode the name first, turn backslashes into slashes, and check for a drive form like `C:/`. A drive path gets `file:///`, and a `//server/share` name gets `file:` so it reads as `file://server/...`. Every byte outside the unreserved set and `/` is percent-encoded in uppercase hex. The one exception is the drive colon at index 1, which stays literal.

Tests should cover:
- a log with no findings that is still valid, complete JSON;
- two files with findings, to check the comma placement between results;
- `ruleIndex` matching the position of `ruleId` in the rules array;
- `startColumn` set to 1 for a finding without a column;
- message text with quotes and non-ASCII characters, correctly escaped;
- URIs for names with spaces, `%` and non-ASCII bytes, and for relative and absolute paths, plus on Windows a drive path and a UNC share.

Text and JSON output should stay byte-for-byte unchanged on POSIX.